The calendar and text helpers (the civil-date struct, storage and HTTP date formatting, rune counting, splitting and unescaping) are being moved so that they all sit under one `base` namespace. The old `text` namespace and the bare `Civil` name no longer resolve. Tests and benchmarks that use these helpers, including this XMLTV import test, need to build against the new names and keep checking the same things.

This import test builds XMLTV timestamps through its helper `T`, which calls `ToCivil()` on a `Time` and stores the result in a `Civil`. Two cases check character-based cutting with `text::RuneCount`: a failing insert's `LastError` must hold 1000 runes, and a programme title must hold 500. Once these helpers live under `base`, the unqualified `Civil` and the `text::` prefix both stop compiling. So I qualify them as `base::Civil` and `base::RuneCount`. The other test and bench files are getting the same treatment, for `Civil`, `FormatStorage`, `FormatHTTPDate`, `Split` and `Unescape`, and I follow their style.

I could add a using-declaration at the top of the file instead, but the other call sites qualify each use explicitly. Matching them keeps the files consistent, and it makes a missed rename fail at compile time rather than resolve quietly to something else. No behaviour should change: the format string, the `c.year` cast, the 1000 and 500 counts, and the substring comparisons all stay the same. The existing tests remain the check. They should still pass unchanged. It is probably worth grepping for any leftover `text::` or bare `Civil` uses outside the files I know about.